Several validation test files each hand-write the same XMP packet boilerplate: the xpacket header and trailer, the x:xmpmeta and rdf:RDF wrappers, and the namespace URIs for pdfaid, pdfuaid and dc. This file's `packet(ValidationProfile)` does it too. The copies drift apart in small ways and are tedious to keep in sync. I want this file to build its packet from shared test support, with the same packet content as today.

Right now `packet(ValidationProfile)` builds the identification fragment for the profile, either pdfaid part and conformance or the pdfuaid form. It then concatenates a long literal around it. That literal holds the xpacket begin with an empty begin attribute, the xmpmeta and RDF elements, and an rdf:Description that declares the pdfaid, pdfuaid and dc namespaces inline. After the identification it adds a dc:title of "Damaged copies", then the closing tags and the xpacket end marker. The same skeleton is repeated in the profile-detection, structure-rules and metadata-rules tests, plus the builder for conforming documents. The shared support header now provides `xmp_packet`, `xmp_description` and the `kDeclare*` namespace constants, so I switch this function to them instead of keeping a private copy.

I keep the default header here, since this packet uses the empty begin attribute rather than the BOM variant the conforming builder passes explicitly. I put the three declarations on the description, as before. The identification logic and the title text stay as they are. Whitespace between the declaration attributes may come out slightly different. That is harmless to an XML parser, but it is worth checking that no test compares packet bytes exactly. The tests that depend on this packet should still detect the same profile and report the same damaged-copy findings. They are the real check that the helper produces an equivalent packet.